HistoryReader::Open does everything in one long function: it finds the encoding and byte-order mark, reads the opening part of the input, chooses UTF-8 or GB18030, detects the layout, and decides the order. That makes it hard to follow and to change safely. Split it into its separate steps without changing behaviour or error messages.

Open currently runs as one body with comment-marked sections. The encoding comes from --encoding or the byte-order mark. The line splitter is built over stream_ or the UTF-16 source. Then the sample is read until kSampleLines data lines or kSampleBytes bytes. After that the encoding is chosen, the sample is decoded to find the layout, and the order is checked against --newest-first or --oldest-first. The sections share the locals `encoding` and `source`. I will make each section a private member function, and Open will chain them with && so that the first failure stops it, as the early returns do now. The header declares them under a comment.

The awkward part is the shared locals. The encoding is small, so the first step returns it as an optional and Open passes it to ChooseEncoding. The source pointer is used again only in the ReadError message. Re-deriving it from utf16_ versus stream_ would be fragile, so I keep it in a new member, splitter_source_, which the first step sets. Tests should pin down that read-error text, the GB18030 "cannot convert" failure, and that the detected layout and order match what they were before.